While the walk waits on a slow document, the read-ahead workers mostly sit idle. Only the subfolders of the folder the walk is in get read ahead, so folders after it, and anything deeper, are still read by the walk itself. Reading FILES whole also comes back one fingerprint per row, and it takes workers away from folders right when the walk needs them. Workers should keep reading ahead whatever the walk will visit next, at any depth, and FILES should load faster without holding the walk up. Results must match a walk with no read-ahead.

Today the walk submits folders through Submit, and only when it enters a folder or first prepares checks there. Those are that folder's own subfolders. Examine lists a folder's entries but keeps only the files. So a worker that finishes b never learns about b/c, and the folders after the one the walk is in are never submitted at all. Take finds the job, waits if it is Running, and erases just that one entry. Anything submitted and then skipped stays in jobs_ and keeps counting toward pending_, active_ and the files and bytes ahead.

To read deeper, I want Examine to collect the subfolders it sees. For a folder whose times say it is unchanged, that means a folders-only listing before returning. Work then queues those subfolders as pending once the batch is recorded. The walk side also has to submit the rest of the folders it is in, outermost first. That is the frame stack in ScanFolder, and it lives with the walk rather than here. Queuing subfolders only makes sense because the walk enters them next, and that depends on walk order, which TWalkOrder already gives jobs_. Letting the workers find folders means the queue can hold folders the walk will never visit, such as excluded or capture folders, or ones it skips. So Take has to forget every non-running job before the taken folder in walk order and remember that folder as passed_. After that, AddPending refuses passed folders, and a worker that ends a job the walk already passed forgets it itself. I pull the bookkeeping into AddPending and Forget so Submit, Take and Work all adjust the counters the same way. Because jobs can now disappear while Take waits, the wait predicate re-finds the folder instead of holding an iterator, and it stops if the job is gone.

The FILES read gets in the way too. The wait predicate and the branch after it both put PartToRead first, and there is one part per worker, so every worker can be reading FILES while the walk waits for folders. I split FILES into workerCount_ times kKnownPartsPerWorker parts. Through knownReaders_, I let at most half the workers, and at least one, read at a time. A part is also skipped while folders are pending, the ahead is not Full, and active_ is under half of kFoldersAhead. Smaller parts mean a worker comes back to folders sooner.

Each FILES row costs a server message, so I pack fingerprints into rows with an execute block. Each hash goes in after its length in two digits, and a row is suspended once it passes 3900 characters in a varchar(4000). Null hashes are left out. That relies on each hash being under 100 characters, which fingerprints here probably are; it still needs a check against the column. The `most` and stop checks move to each unpacked hash, so the limit still counts fingerprints. Parameters become positional with ParamCheck off, because the block's own variables use ':'. I also set ReuseAttachment on the look-up connection so the attachment is kept open between walks of this process.

The main edge cases are three. A job still running when passed is left in place and forgotten when it ends. Subfolders found under a folder the walk has already left are never queued. A worker adds its subfolders only after recording its batch, and it wakes the other workers only if more than one was added, since it can take a single one up itself.

Two tests should hold. In the first, a tree has a/novo.pdf plus sent files in b, b/c and b/c/d, and the recogniser is delayed. With two threads, exactly three folders should be read ahead, with the same FILES rows, read times and upload as the walk alone. In the second, FILES is read whole after one look-up and holds more fingerprints than one packed row fits. Every sent file must still be known, and the one new file must be the only one recognised.